The benchmarks each spell out their own random-schematic sizes: 1000 parts, 1200 wires, 100 labels and so on. The multi-page file benchmark and the single-page benchmark repeat the same counts. They should draw one shared definition of a benchmark page, so the two cannot drift apart and stay comparable.

Today the file benchmark has a local `big_sizes()` that fills a `testing_support::RandomSizes` with 100 pages and the per-page counts: 1000 parts, 1200 wires, 100 labels, 10 texts, 3 blocks, 40 symbols, with `exact` set. The single-page benchmark builds the same struct inline with only `pages` different. The duplication is the whole problem. If someone tunes one copy, the per-page timings of the two benchmarks stop measuring the same page.

Rather than keep a file-local helper, I'm moving the sizes into the shared testing-support header as `benchmark_sizes(int pages)`, next to `RandomSizes`. The page count is the only thing the callers vary, so it becomes the parameter. `BigFile` then calls `random_schematic(7, benchmark_sizes(100))`. Seed 7 and the 100 pages stay as they are, so the generated file, its `parts` total and the timings should not change. `exact` must stay true, since these benchmarks rely on known sizes. No new test is needed. The only check is that both benchmarks still build and produce the same schematic as before.